When norvane-batch finishes its last command while a download or grid build is still queued or running, that work just dies with the program, and the exit status still reports success. Scripts can't tell the difference. Work left over at the end should be waited for, within the limits of the waits the user gave. If it still can't finish, the program should say so and exit with a distinct status.

Also, in batch mode a warning box should read as OK rather than No.

Right now main runs each step, either a command through program.Exec or a wait through WaitForBackgroundWork, then writes the output files and returns status. Nothing checks program.BackgroundWorkPending() once the steps are done. The usual case is a --wait given before the command that queues the work, and there the queued work is simply abandoned. My plan is to wait at the end for BatchWaitAtEnd(o), which is the longest --wait given, or 0 when the last step was itself a wait. If work remains after that, I print BatchWorkLeftMessage with the queue count and set kBatchWorkLeft (3). I only set it when status is still 0, so a failed write keeps its own status.

The pending check has to happen before the files are written. Then the files still go out and the exit code is decided afterwards.

BatchDialogs::MessageBox currently answers No for everything except Information and Critical. Exclamation is becoming an OK-only warning, because deletion confirmations now use YesNoQuestion. So the rule changes to "No only for YesNoQuestion, otherwise Ok".

Tests should pin down four things. A trailing wait adds no extra wait. No wait at all gives exit 3 with the "add --wait" hint. Work that finishes in time gives exit 0. A write failure is not overridden.